Both lending desk forms, the one-box desk (frm_vexa) and frm_CHvexa, build the same reader panel, copy panel and loan list by hand. Each also keeps its own copies of the error-text, date-formatting and column-width helpers and the list headings. The copies have already drifted in small ways, such as how the copy grid is written and which font the status label uses. Any fix to a caption, column or format has to be made twice. I want one shared definition of these panels and helpers, used by both desks, with no visible change to either form.

Today frm_vexa::build creates the "读者信息" group by hand: eleven captioned Label3 labels in a two-column grid, the red Label7 status line and a 110×140 boxed Img. It also builds the "图书信息" group, where Label5[8] starts at "0.00" and the first three fields span three columns. It then adds a 13-column msgrd table in "借阅列表" and calls show_head. show_head sets the headings from kHeadings and the widths from kWidths through px (twips divided by 12), and hides the zero-width columns. show_tsxx fills Label5 and sets the two date labels only when the dates are valid. show_list fills the grid with at least 6 rows. Money goes in fields 6 and 11, dates in 7 and 8. It re-applies the header and writes the row count into Label3[8]. frm_CHvexa carries near-identical copies of all of this, down to describe and dateText.

The cause is plain duplication. The two desks need the same panels but each grew its own copy. I will move the panel building, the filling and the header setup into one shared module that both forms include. The include of lending_money.h goes, since the money formatting moves with the list filling. The error describer also moves, so both forms report a DbError by its message and anything else by what().

I could have made a common base class for the two desk forms. But the forms differ in layout position, prompts, event handling and session logic, and the shared part is only widget construction and filling. Free functions are the smaller step. They take the label arrays, the table pointer and the image label by reference. The widget members stay where they are, and the rest of each form, including Command1_Click's printLoanList call on Label3 texts, works unchanged.

The forms do differ in a few places, and those differences must stay. frm_vexa's Label7 style names the '黑体' font family and frm_CHvexa's does not, so the status style has to be a parameter. The minimum row count of 6 also becomes a parameter and is not baked in. The reader fill has to keep two behaviours. It touches the first eight labels and the photo only when check.shown is set. It writes maxLoans and loanDays into Label3[9] and Label3[10] when rules arrive. applyReader keeps storing rules and rates itself, so the shared routine probably needs to read the rules from the check. The copy fill must still leave the date labels alone when a date is invalid, and null money cells must still show empty. The list fill must still return the count, because show_list uses it for listHasRows. The object names such as Label3_%1, Label5_%1 and msgrd should stay the same, in case anything looks widgets up by name.

Besides the two form sources, both class headers lose show_tsxx and show_head. The px comment in frm_CHvexa, which says the list font is larger than the one the widths were measured for, should move with px so the divisor of 12 stays explained.

A test should build each desk and check a few things. The headings and widths must match the current tables, with columns 10 and 11 hidden. A short list must still give 6 rows, and a longer list must give its real count, with that count in Label3[8]. Money must show at two places, dates as yyyy-MM-dd, and null money as blank. The rules values must land in Label3[9] and Label3[10]. Label5[8] must start at "0.00", and each form's Label7 must keep its own style sheet.